The test probe module has no way to make an Ellipsoid instance that bypasses Ellipsoid's own construction. Because of that, nothing exercises how the methods behave when self has no kernel table, so a missing-table crash could go unnoticed. The probe should expose a compiled subclass whose instances skip Ellipsoid's tp_new, so tests can check that calling methods on such an object raises TypeError instead of crashing.

Today the probe module builds its compiled subclasses through make_subclass. That helper creates the type with PyType_FromSpecWithBases and then always wraps the given QuorvaneEllipsoidKernels table in a capsule, publishing it the way the base publishes its own. Failing is one such subclass: its subclass_new fills in a table. I want a subclass, Unbuilt, whose tp_new is PyType_GenericNew. Then Ellipsoid's tp_new never runs, and the object's kernels field stays null. Such a type has no table to publish, so I pass nullptr. I have make_subclass return the type as soon as the table is null (or as soon as type creation fails), so it never builds a capsule around a null pointer. Writing a second builder would copy the spec and bases code, so reusing make_subclass with that early return is simpler. PyModule_Add steals the reference and handles a null value, which keeps the exec function short.

The method vectorcall path also has to refuse a null kernels pointer with TypeError "self has no kernel table". The frames functions probably already refuse it in the same way, but that still needs a look. A test should create Unbuilt(), call each method and frames function on it, and assert that each raises TypeError rather than segfaulting. The docstring list at the top of the probe also needs an entry for the new type.